Two places build and send the reply to an X11 selection request by hand: the selection owner and a second handler that answers requests in a loop. The copies have already started to differ in small ways. Both should send the same, correctly formed reply from a single definition, so that a future fix reaches both.

Right now this handler fills an xcb_selection_notify_event_t field by field, sends it to the requestor and flushes. It uses the property when text is available and XCB_ATOM_NONE when it is not. SelectionOwner::answer does the same thing, except it passes XCB_EVENT_MASK_NO_EVENT as the mask where this code passes a literal 0. The two values are probably equal, but the duplication is exactly how drift creeps in. I'll put one inline helper next to eventKind in the x11 namespace. It takes the connection, the request and the property to report, so each caller keeps its own decision about refusal. I considered having the helper take a bool, but passing the atom is clearer.

Edge cases to keep: a refused conversion still has to send a notify with property None, never stay silent. The time, selection and target must be echoed from the request. A test should answer one request that succeeds and one that is refused, and check that the requestor receives SelectionNotify with the matching property or None.